The function-local static that holds the process-wide updater in `the_updater` is named `instance`. That breaks the project's naming convention for constant storage, which calls for a `k` prefix. It should be brought in line so the style checks pass and the code reads consistently. Behaviour must not change.

`the_updater` holds a `static const std::shared_ptr<updater::Updater>` that is built once from the shell's configuration by an immediately invoked lambda. The lambda fills endpoints, pubkey and a few other fields, then builds the updater with `make_shared`, and the function returns that shared pointer. The only problem is the name: a static const object should carry the `k` prefix under the project's style, probably the Google-style rule the linter enforces, and `instance` does not. I rename it to `kInstance` in both the declaration and the return.

The rename is purely cosmetic, so the lazy one-time initialisation, the capture of `shell` and the returned pointer all stay exactly the same. The variable is local to the function, so nothing outside refers to it and nothing else needs changing. No new test is needed. Existing tests that call the updater should pass unchanged, and the style check should stop flagging this line.